The operator screen decides which diagnostic panel to show, whether a step uses the resistance or the limits display, and which steps keep comparing limits during a pause or a failed step. It makes these choices by listing step type codes by hand. Those lists have to be kept in step with the step definitions elsewhere, and they drift when a step type is added. The screen should take this from the central description of each step type. It should also run the live limit comparison through the step-running engine instead of calling a method on the step itself.

Right now UsesDebugDisplay checks four codes: STEP_FOURWIRE, STEP_CONDUCTIVITY, STEP_FOURWIRE_TENTHS and STEP_FOURWIRE_UNBIASED. UsesResistDisplay checks three of the four four-wire variants. ShowDiagnostic and FollowStepDisplay single out STEP_CONDUCTIVITY, and FollowStepDisplay calls step->CompareLimits() directly. The same step types are being moved to table-driven descriptions in other places. The name table and HasCircuits go, BuildStep looks up a step load kind, and WalkSteps and ExecuteOnce read driver rules and pass locks from a step kind. The screen is now the last place with hardcoded code lists.

I plan to ask the step-running layer for the view a type uses, through ViewOf with values NO_VIEW, RESISTANCE_VIEW and LIMITS_VIEW. "Any view" stands for the debug display, resistance view for the resistance panel, and limits view for the conductivity behaviour. I keep the existing helpers as thin wrappers so their callers stay as they are. I only change what they ask. Comparing limits now runs through tStepRun built from StepContext() and the step, to match how the bias-phase code already works on a tStepRun. That means this file has to include engine/StepRun.h.

The main risk is that the mapping drifts from the old lists. FOURWIRE, TENTHS and UNBIASED need to map to the resistance view and CONDUCTIVITY to the limits view. FOURWIRE_12V and CONDUCTIVITY_QUIET have to stay at no view, because the old lists left them out. Whatever defines ViewOf needs checking to confirm this. A test should cover every type code: UsesDebugDisplay and UsesResistDisplay must return what the old lists returned. FollowStepDisplay must compare limits only for a conductivity step and leave a null step alone.